When a voice group exports a parameter that is not itself linkable, such as a Constant's value shown in the polyphonic adapter's editor, changing it there affects only voice 0. The other voices keep the old value, so a cutoff or level set from the editor applies to one note while the rest sound as before. Every voice should follow every parameter voice 0 exports, as well as its linkable ones, whether the value is set when the clones are made or edited while the voices play.

Today the clones follow voice 0 through links that run from each of voice 0's linkable parameters to the matching one in each clone. PolyphonicGizmol gathers these sources in three places: prepareClones, linkToVoiceZeroLocked and unlinkFromVoiceZeroLocked. All three ask only getLinkableParameters. A VirtualParameter that a group exports for an inner parameter that is not linkable, like a Constant's ValueParameter, never joins that set. So an edit to it through the adapter reaches voice 0 and stops there.

I plan to put the source set in one helper in the anonymous namespace and have all three places call it. The helper starts from the linkable parameters, then walks getParameters and appends each VirtualParameter not already present. The check against duplicates matters, because an exported parameter may already be linkable, and a duplicate would add the same link twice. I check the VirtualParameter type rather than take all of getParameters, which would also link internal non-linkable parameters the group never exposes. Those are not meant to follow voice 0. Using the same helper for linking and unlinking keeps the two symmetric: any link the adapter adds to a clone, it removes again when the clone goes. It needs an include of VirtualParameter.h. I should still check that std::find's header is already included in this file.

The test builds a synth voice whose group exports the cutoff Constant's value as id 0 and the gain's amplitude as id 1. After the exported cutoff or level is changed on voice 0, every clone should follow it, whether the change comes before prepareClones or while the voices play. With several notes held, the RMS of the output measured over many blocks, so the notes' beats even out, should shift as though every voice had changed, not just one.